The list-file writing code and its neighbours no longer match the project's formatter configuration. Several lines run past the column limit: long throw expressions, a permission-preserving if, and test assertions. Short functions are packed onto one line, and template headers and string tables are laid out inconsistently. Running the formatter therefore produces noise that buries real edits in review, and a format check cannot pass. The sources should be brought into line with the configured style so that formatting is stable. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file, SystemText and SetListWriterForTesting each sit on a single line with their body. The configured style wants function bodies on their own lines, so both need expanding. Three statements run too long. One is the throw in the AppendSession constructor, which picks ListMissing or WriteFailed depending on whether errno is ENOENT. Another is the WriteNotUndone throw in Append. The third is the stat/fchmod line in ReplaceFile, which keeps the owner's permission bits on the replacement. Each needs to wrap. The conditional should break before the colon and align under the question mark. The extra message arguments should move to a continuation line. The fchmod call goes under its if, as an unbraced body.

I am taking the formatter's output as it stands rather than rewording the code to fit. For example, I could hoist the Kind into a local or add braces around the fchmod body. That would change tokens, and I want a pass whose token stream is identical so it can be trusted without reading every line for logic. The other files need the same treatment. In the tests, template headers fold onto one line with the function. The field-name arrays are realigned, with the French table falling to one entry per line. The command-line tool's skipped-line loop wraps, and so does the UTF-8 back-off loop in Shortened. Probably the formatter configuration itself changes alongside, which still needs a look so the result is reproducible.

No new test is needed, because nothing observable changes. The existing list-file fault tests should still pass as they are, including the ones that are themselves reformatted. The meaningful check is that running the formatter again on these files changes nothing. Comparing the code with whitespace ignored should show no difference beyond layout.